At the quick pace the headless runner prints nothing. The usage text does not say so, and it doesn't explain that the host shows the refusal from JWC_TEMP.TXT. Options that act on a dialog (--cancel, --close, --move, --set) are accepted with a mode that shows none. The usage should say this, and such combinations should be rejected as bad arguments.

Today main checks that some launcher starts the program in the chosen mode, but it never asks whether that mode shows a dialog. A run like --quick with --set or --cancel probably goes ahead and silently ignores the dialog options. The usage text describes the printed events (message, warning, focus, status, closed) as though a dialog always appears. At the quick pace there is no dialog, so the output is empty. The refusal goes into the he or h# line of FOLDER/JWC_TEMP.TXT for the host to show. I'll add that to the usage.

For the check, I'll test options.Mode->ShowsDialog right after the launcher test. If the mode shows no dialog and any of action, MoveWindowTo or a non-empty Changes is present, I call BadArguments. This fits the existing path for bad arguments, which I expect gives the usage and status two. A test should pin down that plain --quick on a folder exits with status 0 and empty stdout, leaves vk38.dat unchanged and writes the he line to JWC_TEMP.TXT. Another test should show that --quick combined with --set exits with status two.